Several batch test suites each carry their own copies of the same helpers: splitting program output into lines, making a fresh per-test scratch directory with subfolders, copying a clip into it, and counting distinct frames. The copies have begun to drift apart, so shared test support should provide these once, and every suite should use them.

In this headless jobs suite, SetUp builds m_dir from ScratchDir(), the "batch_queue" group and the current gtest test name. It removes that directory recursively and then makes "home/tools/Mencoder", "tmp", "in" and "out". A local Lines() splits UTF-8 output on newlines and skips empty parts. The preflight, outputs and resume suites repeat almost the same code. Some write subfolders as "/home" and others as "home". DistinctFrames is copied word for word in two places. I'm moving all of this into TestSupport, using a group-name parameter and a subdirectory list. Each file keeps its own fixture, because the subfolder sets differ, and this file needs the nested Mencoder path where it puts the fake encoder.

The shared TestScratch has to behave exactly as the old code did. It must empty the directory first, make the root even if the list is empty, and accept nested subpaths, since mkpath already covers those. With "using TestSupport::Lines" the call sites need no change. A test here should still find the fake encoder at m_dir/home/tools/Mencoder/mencoder, and the output it splits should match what it matched before.